Databases delivered before a certain version are missing secondary indexes that newer files have, such as the one on IBDJMAE that the register's per-taxpayer counters use. On those older files every start and every counter read is slower than it needs to be. The start-up upgrade should add any such missing index to existing tables. It should skip files opened read-only and report each index it adds, the same way it already reports added columns.

Today the start-up upgrade, as this header describes it, adds the missing MINESP, IBACTIV, IBUNIDAD and ACTIVIDADES columns and creates IBANOS. It runs the 2017 updates, and it reports what it added in UpgradeResult::added as "TABLE.Column" or "IBANOS". Older files lack some indexes as well, and nothing adds them. The schema module is getting a list of indexes the start-up adds (schema::startupIndexes). The upgrade will check that list against the catalog, matching names without regard to case, and create each missing index in the same batch as the columns. An index whose fields are missing, and will not be added as columns in that batch, is skipped. A read-only file is skipped entirely, because indexes only speed up reads and a file that cannot be written should still open.

In this header only the documentation needs work. The opening comment should mention the indexes and the read-only exception, and the comment on `added` should list "TABLE.Index" entries. Whether the safety copy also covers this case, beyond the minimum-column case, probably still needs a look. Tests should cover four things: an index is added to an original-shape file and reported; nothing is added to a read-only file; an index that already exists under a different letter case is not added again; and an index is added when its field is added as a column in the same run.